A listbox that backs a data grid holds one tag per row, usually the row's 64-bit rowid. Today every row that has a tag costs a full variant object, which is a lot of memory for a grid with a million rows. Very long cell values also cost as much to paint or show as their full length, even though a cell can only display a little of them. Integer row tags should cost almost nothing. A long cell value should cost no more to display than a short one, and a cut-off value should not look complete.

Right now the model keeps row tags in mRowTags, a vector of Variant that is empty or holds one entry per row. As soon as any row is tagged, every row pays for a whole Variant. The data grid tags each row with its integer rowid, so this layout wastes memory in exactly the case we care about. The storage already keeps a value per row. I want an integer tag to be that value itself, about 8 bytes per row.

Rarer tags need somewhere else to live. I plan to put them in a side vector, mOtherRowTags, and have the row value hold an index into it. A small RowTagKind (none, integer, other) tells these cases apart. Freed slots go onto mFreeOtherRowTags so they can be reused, which stops the side vector growing when tags get overwritten. FreeOtherRowTag must run whenever a row with an "other" tag is retagged to an integer or no tag, or is removed. Row removal and insertion shift indices, so the kind of each row has to move along with its value. Because this bookkeeping is easy to get wrong, I'll add CheckCounts for test builds. It runs after each edit and verifies that the kinds and the free list agree.

For long cell text, I'll add a static ShownPart(text, widthInPixels) that returns the prefix any cell of that width could display. The view's DisplayText will convert only that prefix and append an ellipsis when the text was cut. Tests should cover tag round-trips, slot reuse after overwrite and delete, and a huge value that still paints with an ellipsis.